The process-start code on Linux is supposed to pass only descriptors 0, 1 and 2 to a started program. An existing test checks this, but only on kernels where close_range works. On kernels older than Linux 5.11, and in sandboxes that refuse the call, a fallback path closes descriptors up to the highest open one one at a time. Nothing exercises that path, so a regression there would leak descriptors to child programs unnoticed. I want a test showing that, with close_range unavailable, the started program still receives only 0, 1 and 2.

The existing test OnlyStandardDescriptorsArePassedOn starts the loader with `kQuoted + " fds"`, reads the record from `m_recordFile` through WaitForRecord, and expects the descriptor list to equal {0, 1, 2}. On any modern build machine that run probably takes the close_range branch. The fallback that marks each descriptor up to the highest open one separately only runs when close_range fails, and that never happens on such a host. That leaves the fallback untested.

To reach that branch I need the kernel to refuse close_range. I can't easily stub the call inside the start code without adding a seam just for tests. A seccomp filter does it from outside: a small BPF program that loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with ENOSYS when it matches `__NR_close_range`, and allows everything else. ENOSYS is what an old kernel reports, so the code sees exactly the situation it was written for. Installing a filter needs PR_SET_NO_NEW_PRIVS first. A filter can't be removed once installed, so the whole scenario has to run in a forked child, or the rest of the gtest process would stay crippled. The child can't use gtest assertions in any useful way, so it reports through distinct `_exit` codes. The parent waits with waitpid, requires WIFEXITED, and expects status 0. A comment in the parent maps each code to its meaning so a failure is readable.

Some edge cases need care. If seccomp itself isn't available the child exits with 10. Before relying on the filter, the child calls close_range on descriptors 1000 to 1000 through `syscall`, which closes nothing, and checks that it fails with ENOSYS (exit 11). That guards against a filter that silently didn't take. The fallback only scans up to the highest open descriptor, so the test must make that number high and the gaps real. It opens /dev/null (checking the result is at least 3), creates a pipe, and dup2s the null descriptor onto 200. Descriptor 200 is then the highest open one and has to be handled, and the lower extras have to be marked too. Failure to set these up gives exit 12.

The child then calls Start with CREATE_NEW_CONSOLE and handle inheritance TRUE, like the existing test, so inheritance doesn't excuse any leak. A failed start is 13, a missing record is 14, and any descriptor list other than {0, 1, 2} is 15. I don't close `pi`'s handles in the child since it exits right away.

The new headers are linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter and raw syscall, plus cstddef for offsetof and iterator for std::size. Whether `__NR_close_range` is defined in older userspace headers is worth a look on the build machines.